When a script is stopped in the debugger and the embedding calls the engine's own halt, the result does not match what the debugger's Halt command does. The step flags stay set, so the script can stop again instead of ending cleanly. The halted error code is also written out as a bare number in more than one place. The guards that keep the engine's error list aside and stop errors from breaking in while values are read for replies also exist in several slightly different copies. Both halts should end the run the same way. All debugger value reads should use one shared, exception-safe guard.

Today this file keeps its own halted code, kExecutionHalted set to -34. getDebugState uses it to treat a halt as kError rather than kFatal, and the kHalt command uses it to set the error before clearing step flags and resuming. Reading values without breaking in is handled by QuietReading, a class in the anonymous namespace here. It saves the error list, clears it, raises the hook suppression, and undoes all three in its destructor. The reply-building code does the same work with its own pieces. ReadScope raises and lowers the suppression, and ErrorKeep saves and restores the error list. In valueElement, ErrorKeep is only built after the exclusion check. The engine's halt sets its own kErrorHalted and resumes, but it does not clear the step flags the way the debugger's halt does.

I'll make QuietReading a public nested class of DebugAPI, with its constructor and destructor defined here, so the reply code can use it in place of ErrorKeep. ReadScope then only handles the access notice and the guarded entry. I construct QuietReading before ReadScope, so suppression stays up until after leaveRun. A separate shared helper in an engine header would also work. Tying the class to DebugAPI, though, makes clear it is only for reads on the debugger's behalf. The halted code moves into the shared error-code header as Err::kExecutionHalted, so this file stops keeping its own copy. The engine's kErrorHalted is probably the same value, but that still needs a look before the two are treated as one. Separately, RealEngine::halt clears the step flags before resuming when the engine is stopped in the debugger.

One edge case is nesting. valueElement can run inside propertiesElement, so QuietReading instances nest. Each one saves and restores the error list correctly. But if suppressErrorHook is a plain flag and not a counter, the inner destructor lowers suppression while the outer guard is still active. I need to check how that flag is kept. The same RAII approach fits the evalCommand early return and the condition evaluation in enterDebugger, where hand-written try/catch and restore calls are easy to get wrong.

A test should pin down the halt behaviour. A hook step calls engine->halt() while stopped at a breakpoint. The run should return -34, getDebugState right after the halt should report running, and there should be exactly one stop.